In WLINESL, the "Error -- Waterline is not closed" failure is written out separately at every point where the waterline check can fail. Each copy prints the message, sets IERR to 1 and returns. Because of this, the copies can drift apart in wording or in the error code, and the control flow is harder to follow.

The wanted outcome is that every unclosed-waterline failure reports exactly the same message and IERR value and stops at once, with no change in behaviour. The header comment should also stop saying that WLINESH only stops with a message, since that no longer describes it.

Today WLINESL rejects an unclosed waterline in four places. The first is after matching, when `bad > 0`. The second is when an unvisited end point with a negative LINK remains and no chain can start from it. The third is when the walk index `i` reaches `n`. The fourth is when the walk runs into an end point that is already `seen`. Each place repeats the same three steps: it calls ERRMSG with "Error -- Waterline is not closed " and 0, sets IERR = 1, and returns. The function already has an `alloc_fail` lambda that follows this pattern for allocation errors, so the code itself suggests the approach.

I will add a `not_closed` lambda next to `alloc_fail`, with the same message text (keeping its trailing space) and IERR = 1. Each site then becomes `return not_closed();`. That is valid because both the lambda and WLINESL return void. It keeps the early exit visible at each call site, which matters inside the nested loops of the contour walk. A goto to a shared label, or a flag checked after the loops, would make those exits less clear. While I am in the file, I will fold the two consecutive anonymous namespaces near the top into one, since splitting them serves no purpose. The header comment on WLINESH saying it stops with a message is out of date and comes out. Whether its patches path can reuse this reporting still needs a look.

Behaviour must not change. A test should build waterlines that trigger each of the four cases: a dangling end point, a chain that cannot be started, too many steps, and revisiting a seen point. For each case it should check that IERR is 1, that the message appears once, and that nothing further is produced. A closed waterline should still return IERR = 0.